Opening a JPEG that decodes with only warnings, such as one missing its end marker, still shows the picture. It also prints a libjpeg warning to the console. Such pictures should open quietly, because the noise is useless to users and clutters the output.

DecodeJpeg sets up the error manager with jpeg_std_error and replaces only error_exit with ErrorExit. ErrorExit formats the message into manager.Message, so hard errors are already caught and reported through our own path. Warnings don't go through error_exit. libjpeg routes them through emit_message to output_message, and the standard output_message writes to stderr. A truncated file without its end marker therefore decodes and displays, but it leaves a warning on the console.

I'll give manager.Base an output_message that does nothing. The other choice the code suggests is overriding emit_message and filtering by level. That means more code for the same result, because the only thing we want to stop is the text reaching the console. ErrorExit calls format_message itself and never goes through output_message, so capturing fatal errors stays as it is. Trace messages are silenced along with warnings, which is fine. A test should decode a JPEG with its end marker stripped and check that the image is non-null with the expected size.